When the content view builds its lists, each list does a first load that already reflects every sync the backend has finished. A sync event the backend sent before that moment can still arrive afterwards through the event queue. It then triggers a second, redundant reload of the inbox and the other lists. We want syncs that happened before the lists were built to leave them alone. Later syncs should still reload them.

Today ContentView::environmentChanged reloads the view models whenever the latest list-changing sync time moves to a known time after the first value it sees. The events reach AppEnvironment from the backend's stream. EventTask takes them in batches and hands them to handleEvents, which folds each one and calls setSyncState, and observers react to that. If the lists were rebuilt after the backend sent an event but before that event was folded, it still counts as new and forces a reload. Comparing the sync times cannot fix this, because the times come from the server's clock, not ours. The only reliable ordering is the event's position in the backend's stream.

So I carry each event's stream number through: takeQueued reads it from tryNext, EventTask's Batch keeps events and numbers side by side, and handleEvents takes the numbers as an optional vector where 0 means no number. foldEvent keeps the number of the event being folded only while setSyncState runs. The environment exposes two queries: lastEventSent, which reads the stream's last number, and foldingEventSentBy, which tells whether the current event is at or below a given number. ContentView records lastEventSent when rebuildViewModels makes the lists and skips the reload for events at or below that number. Events folded after the refresh that follows a re-authorisation must keep their own numbers, so the deferred lambda folds by index. Events without a number, as from handleEvent, still reload as before. A test should show that an event sent before the rebuild but folded after it does not reload, and that one sent after the rebuild does.